Loading a field record from JSON is slow for objects with many members. Each property read looks its key up in the object again, so one record costs a scan of the members for every property, more than a dozen in all. Loading should take a single pass over the object, with the same lenient results as today.

Today JsonStr, JsonBool and JsonInt each take an object and a key and call Member to find the value before reading it. Field::LoadFromJson calls them once per property. It also calls obj.Find for "default" and ArrayMember and ObjectMember for "options" and "lookup". Each of those lookups is probably a walk over the members, so the cost grows with the number of keys read times the number of members. I will split each reader into a value-level form, StrValue, BoolValue and IntValue, that takes the member's value or nullptr. The keyed forms stay, as thin wrappers that call Member and then the value form, so other records keep working unchanged. In this header I add a MemberValues template. It walks Members() once and fills a fixed array of pointers, one per key.

The first match wins: a slot already filled is skipped. That is probably the same as what Member does with duplicate keys, but I still need to check. A missing key gives nullptr, so each fallback still applies. Comparing lengths before text lets most keys be rejected early. ReadOptions now takes the value and checks IsArray itself. Tests should cover missing keys, wrong-kind values, a Boolean default, options given as an array or as text, and the nested lookup winning over the flat lookupEntity and lookupField.